The HART-IP server grants whatever inactivity timer a master asks for at session initiate. A few initiates with huge timers can then hold every session almost indefinitely. The server should enforce a configurable range of timers and grant the nearest allowed one, with the standard "set to nearest possible value" warning. The client should keep accepting that warning.

Today ServerSession::Initiate stores the requested timer as it is and echoes the request body back with success status. The client file keeps its own local kStatusSetToNearest of 8, which it uses to accept an adjusted initiate answer. I am going to clamp the requested timer between the server options' shortest and longest values. The server will answer with kStatusOk only when nothing changed, otherwise kStatusSetToNearest, and the body will carry the timer actually granted. Since server and client both need that status, it belongs in the shared hartip header next to the other status codes. It also needs an entry in the status-name table. The client then refers to hartip::kStatusSetToNearest, and its local copy goes.

Tests should cover a request inside the range (status ok, same timer) and the two extremes: 0 should come back raised to the shortest value, and 0xFFFFFFFF lowered to the longest. Each of those sessions should be closed once its granted timer runs out. The existing inactivity test now has to set the shortest allowed timer to 100ms, because the default range would probably clamp it.